The UI test suite has no coverage for message prompts, the dialogs and confirmation messages the app shows to users. Regressions in how those prompts behave can slip through unnoticed. A test class for message prompts should be part of the suite the UI test runner executes.

This header declares a factory function for each UI test class, such as MakeEditPathTest and MakeScreenshotTest. UiTestClasses returns a vector of those factories, and the runner probably walks that vector to build and run each QObject-based test. A test class only runs if its factory is declared here and listed in that vector. So a new message-prompts test needs both a declaration and an entry in the vector. The other option, wiring the test straight into the runner, would bypass the single registry the code already sets up, so I am not taking it.

I am appending the new entry after MakeScreenshotTest, which keeps the existing tests in the same order. The brace list gets reflowed to fit the wider line. The factory itself, and the test class with its cases, belong in a separate source file, and the build files probably need that file added. The new tests should check that prompts appear with the expected text and buttons, and that each choice the user makes leads to the right result.